Running the program with a recording file on the command line opens the viewer before the main window comes up, so the main window then covers it. The viewer should appear over the main window once the window is shown, so the user actually sees the recording they asked for.

Today main calls OpenRecordingFile for each argument right after constructing TFMain and TFIntro, long before the event loop runs and the main window is shown. The viewer is a separate top-level window, so when the main window appears afterwards it probably lands on top and hides it. I want the paths kept in the window until it is shown and then opened from a zero-delay single-shot timer in showEvent. That way the viewers are raised after the main window is up, not merely in the same pass as showing it. Opening from the constructor or from main after exec starts would either be too early or awkward to sequence.

The header needs a public OpenWhenShown taking a QStringList and a member holding the queued paths. If shownOnce_ is already true, nothing will call showEvent again, so OpenWhenShown calls it itself with a null event. That means showEvent must skip QWidget::showEvent when the event is null. The queue is taken with std::exchange so that a later show does not reopen anything. Each show still reaches the existing shownOnce_ guard, so the connect-at-start logic still runs only on the first show. A test should queue a file on a window that is already up and wait for a viewer whose record count matches that file. The existing viewer test can also check that the viewer's geometry fits within its screen's available area.